The sample-database comparison benchmark resets the same two inputs to the same values on every run. After the first run, the report-row writes probably rewrite a row that has not changed, so the timing may not show the cost of a real update. It should measure genuine row changes, so that it can be compared fairly with the in-memory benchmark.

In `runComparison`, each iteration sets `s.other` to 20, calls `calc_paycheck`, then sets `s.zorperamt` to 100 and calls it again in catch-up mode. The inputs never vary, so every run after the first produces the same figures, and both report-row writes likely store values the row already holds. If the store or SQLite does less work when a row does not change, `BM_ComparisonSampleDatabase` understates the write cost. I will keep a run counter and nudge each input by a small step per run. `s.other` moves in hundredths with `run % 1000`, and `s.zorperamt` does the same with `run % 997`. Consecutive runs always differ, even across a wrap. Probably the two moduli differ so the pair of values does not cycle in step.

The offsets stay small, so the calculation keeps following the same rule paths as the fixed 20 and 100. The header comment also needs to say that both writes are real changes and that the two benchmarks should be compared in a release build. Nothing else in the loop needs to change. There is no test to add. The check is simply that each run's figures differ from the previous run's, which the counter ensures.